Narrow CAtomicFile's interface to what callers actually need: one byte-and-length Write, with no C-string convenience overload and no temporary-path accessor. Its temporary-file creation should also match how file copying creates its own. The atomic-file tests must keep building and passing.

Today CAtomicFile::Create builds a ".vtmpXXXXXX" name itself. It calls mkstemp, marks the descriptor close-on-exec, and reads the umask to fchmod the file to 0666 less the mask. The copy routine probably needs the same steps, so I am moving them into a shared helper that takes the final path and the mode. The umask behaviour stays the same. Write(const char*) is only a strlen wrapper around Write(data, size). Keeping two overloads invites mistakes with buffers that are not text, so I am dropping it, along with TemporaryPath.

The two test call sites that pass string literals now need explicit lengths: 3 for "new" and 1 for "x". The count for "new" must be exact, or the committed contents would differ from what the test expects. In MissingFolderCannotBeCreated, Write must still return false after a failed Create, whatever size it is given. Any other callers of the removed overload or accessor need checking.